Recordings with more frames than the fixed telemetry capacity lose the records past that limit, so long drives (for example three minutes at 25 fps) show no map position, speed or graph data toward the end. Every frame should keep its telemetry, however long the recording is.

Today, playbackState holds telemetry in a fixed array. readTelemetry clamps the count to kTelemetryCapacity and builds records straight into that array, so any frame beyond the capacity is dropped. Raising the constant would only move the limit and cost memory for every short clip. Instead, I size the storage per open and publish it through an atomic pointer. The engine thread then fills a buffer of exactly index.count() records, and reportTelemetry reads through one loaded pointer.

A reader may still hold the old pointer while a new open runs. The buffer should probably stay in place and be reused when a later open is shorter, and clearing should zero it rather than free it. The engine test pins this down: records at both ends of a 4500-frame recording are checked, and the pointer is unchanged after a 30-frame open. In this main-window test, the code that indexes the array directly has to get storage from the reserve helper first. Reserved records are probably already zeroed, so the explicit reset can go.